The main function of the seqcorvane-dpcells benchmarking tool has grown into one long block. It times each kind of DP pass per cell, then runs every requested criterion through the library and reports seconds, models built, powers formed and search passes. The scratch directory for the landscape files is also created and removed there. It is hard to read and hard to extend. I want those two jobs pulled apart into clearly separated pieces, with the printed output, its order and the temporary-directory cleanup unchanged, so scripts that parse this output keep working.

Right now, after printing nS, nT and cells, main does two unrelated things inline. A braced block builds the cost table for the optimal criterion's first pass, using K = 250 and the priors' transitions from estimate3StateMachineParams_dirichlet. It then times fillBestPath, sumAllPaths, sumAllPathsFast, computePosteriors and computePosteriorsFast through nsPerCell, writing into a volatile sink. After that, main makes a mkdtemp directory under /tmp, walks the comma-separated criteria, and aligns each one. For optimal and posterior it calls plain align. For the rest it streams rows into a LandscapeFiles and commits them. It prints four lines per criterion, prints data_files_read, and only then removes the directory.

What I need is structure, not new behavior. The pass timings depend only on the models, the two residue strings, reps and cells. The criterion runs depend on the models, both sequences and the criteria string. Neither uses the other's locals, so each fits as a function in the anonymous namespace, and main becomes two calls. I prefer this to just commenting the existing blocks. The timing block keeps its `codes` reset and its sink trick local. The mkdtemp directory, which only the landscape-writing criteria use, gets a lifetime matching the loop that needs it.

The criterion function takes the sequences as `const Sequence seq[2]`. That decays to a pointer, but it reads like the existing `seq` array, and the function rebinds S and T to seq[0].residues and seq[1].residues the way main did. I keep the exact output keys and their order. The optimal_fill, forward_exact, forward_fast, posteriors_exact and posteriors_fast lines come first, then each criterion's _seconds, _models, _powers and _search_passes lines, then data_files_read from main. The posteriors_exact timing still runs only once, not reps times. I leave that as it is.

One small ordering shift comes from scoping the directory to the criterion function. remove_all now runs before data_files_read is printed rather than after. Stdout order does not change. Only the stderr "could not remove" message, if it appears, moves ahead of that line, and nothing parsing stdout should notice. The failure paths stay as they were. An unknown criterion name still goes to usage(), which exits without cleaning up the directory. An exception thrown inside align still leaves the directory behind, because the removal is not in a guard. Making cleanup robust would be a separate change, and I don't want to mix it into a refactor.

The signatures drag nothing else along. ModelData, modelData, makeCostTable, TraceCodes, SubmatClass_t and cpuSeconds are all used exactly as before, and the includes main already relies on cover the new functions, since they live in the same file. The catch for seqcorvane::Error in main still wraps both calls, so errors from either helper are reported the same way.

To check it, I'd run the tool on a small sequence pair with all criteria and compare the set and order of keys against a run before the change. The timing values will differ, but the names, the per-criterion lines and the model and power counts should match. I'd also confirm that no seqcorvane_dpcells_ directory is left under /tmp after a normal run.